The listing's choice of encoding (UTF-8 or Windows-1252) and the rule for naming it are defined in the listing-format code. The Notepad window names its own encoding separately. Both should share one definition, so the names shown, saved and accepted always agree.

Today the listing-format header declares the enum ListingEncoding with Utf8 and Windows1252, and the .cpp defines ListingEncodingNamed. That function matches "utf-8" or "windows-1252" with strncasecmp after a length check, and returns nullopt for anything else. The Notepad window labels its encoding through ov::EncodingName, which returns a QString. That gives two places that spell these names. I plan to lift the enum and the name parsing into a small shared encoding header that the listing header includes. Then the listing code can drop <strings.h> and <optional>, and Notepad can use a plain char-based ListingEncodingName, wrapped with QString::fromLatin1 in the status label and with std::string in the save error message.

Callers of ListingEncodingNamed probably still compile through the new include, but each one needs a look. Notepad's encoding_ member and EncodeText probably have to work with the shared type; that needs checking. The Names test leaves this test file, so it has to live next to the new code. It should still pin the existing rules: any letter case is accepted, "utf8", "cp1252", "latin1" and "" are refused, and trailing spaces, extra digits and prefixes like "utf-" are refused too. The round trip from each name back to its value should also be checked.